The plug-in memory read and write callbacks hand back their moved-byte count through a 32-bit out-pointer. The plug-in interface defines that count as 16 bits, so the debugger writes past what plug-ins supply. The callbacks should match the interface and refuse counts that 16 bits cannot hold.

Today PluginReadMemory and PluginWriteMemory take a uint32_t* for countRead and countWritten. MoveInPieces stores the whole 32-bit total there. A plug-in built against a u16 field gets two extra bytes overwritten beside it. The current test even moves 70000 bytes and expects the full count back, which the interface cannot express. I considered clamping the count to 0xFFFF while still moving everything, but then the reported count would be wrong. So any count above 0xFFFF is refused whole before a byte moves, and the count moved is set to zero. Separately, the memory callbacks should also refuse while the run state still says running, not only while TargetRunIndicator is set. I also want each piece's mover to report failure itself, so reads go through a try variant instead of only checking EngineErrorWord.

The prototypes in this header, the callback struct in the public header, and the test plug-in's slot record all need the uint16_t out-count. The test should move exactly 0xFFFF bytes and check that the count equals 0xFFFF. It should put a guard halfword beside the count and confirm the guard is unchanged. A longer count should come back as a failure with nothing written. Success should be reported only when every byte moved.